The window takes too long to show its first frame at startup. The sound thread opens the audio device and decodes the sounds just before the window maps, so it competes with the first paint. The window should map and draw its first frame promptly, and sound work should start only after that. Sound should still stop at once when the window closes.

Right now `run` calls `sound.start()` as soon as the screen is ready, and then calls `screen.run(afterEvents)`. Inside `Screen::run` the window is mapped and the loop starts, with a `refresh()` at the top of each pass. The sound thread is therefore opening the device and decoding in parallel with mapping and the first draw, and that slows down the moment the user sees something. Starting sound later from the outer function would not work, because the outer function only gets control back when the loop ends. So `Screen::run` has to offer a hook. I'm adding a `firstFrameDrawn` callback. It runs once, after `map()` and an explicit `refresh()`, and before the loop begins. The caller passes a lambda that calls `sound.start()`.

Some edge cases. If `run` returns early, before `map()`, the callback never fires and sound never starts. `sound.stop()` after the loop then has to cope with a thread that never started; that needs a check. The loop still refreshes on its first pass, so the first frame is drawn twice, which should do no harm. I'm updating the declaration comment to describe the new parameter. A test should check that the callback runs exactly once and only after the first refresh.